When a song ends by itself, the code reacting to the player cannot tell that auto-advance from a switch the program asked for. Handlers (for example, shuffle or stop-after-current) need a clear notice that the player is about to move on by itself. They also need a way to overrule it by playing another item. This should work the same in the real player and in the test fake.

Right now FakePlayer::finishCurrentByItself moves m_current to the next item, emits Transitioning, then MediaOpen and Playing unconditionally. If a Transitioning handler calls playItem, the fake still reports its own media open and playing afterward, which the real MpvPlayer would not do. MpvPlayer already counts switches and skips load(0) when a handler switched. I'm adding an advancingByItself signal on MediaPlayer, emitted right after Transitioning and only when no handler has switched yet. To mirror MpvPlayer, the fake gets an m_switches counter bumped in open(). After Transitioning and after the new signal it compares against a saved value, and it returns early if a handler played another item. I chose the counter over comparing m_current, because replaying the same index would otherwise look unchanged.

The playlist API also narrows to setPlaylist with QList<FilePath>. clearPlaylist and insertItem go away in both players and the test wrapper, and the wrapper forwards the new signal. Tests should pin three things. A natural end yields Transitioning, the signal, then MediaOpen and Playing. A handler that plays an item in response suppresses the fake's own open/playing. A program-requested playItem never emits the signal.